When the display's refresh rate cannot be known, the settings screen's fps row should show the same frames-a-second value that the frame cap actually falls back to under "auto". There should be a single source for that fallback number, so the row and the cap cannot drift apart.

The pacing header currently defines UnknownRefreshFps as 60. It is the rate the cap uses when `fps` is below 0 (auto) and `refreshHz` is 0 or less. The fps row in the settings text needs the same number to describe auto on such a display. Copying 60 into the text code would let the two values diverge.

Having the settings text include the pacing header would pull the pacing code into the text code. So I move the constant into SettingsText.h, which owns the row that shows it, and have the pacing header include that file. The header stays pure, and the cap logic keeps reading the constant by the same name. I still need to check that SettingsText.h does not itself include this header, since that would create an include cycle. I also need to make sure every user of the constant still reaches it through one of the two headers.

A test should pin down two things. With auto and an unknown refresh rate, the cap's period must match UnknownRefreshFps. The fps row's text must report that same rate.